Several lines in the source and tests run past the project's column limit, and a trailing comment sits out of alignment with the one below it. They should be rewrapped to the agreed formatting with no change in behaviour. This keeps the files clean under the formatter and easy to read in review.

In the pattern drawing test, the Tile expectation for a 92 by 146 pattern carries its streamed message, "halves of 185 and 293 are 92 and 146", on the same line as the assertion, and that makes the line too long. I plan to break before the `<<` and indent the message as a continuation. That is the layout the formatter produces, so a later formatting run will not fight it. Shortening the message is not an option, because it records why 92 and 146 are the boundary values. The same kind of cleanup applies elsewhere. The single-line `case` bodies in `placePattern` get split onto their own lines, the long vector comparison in the icon test gets wrapped, and so do the `cardPositions` call and the trailing-comment alignment in the sheet layout tests.

Nothing semantic should move. Each assertion keeps the same operands and expected value, and each switch branch keeps the same statement. The existing tests are the check: they should pass unchanged, and no new test is needed.